Bucket listings show every key's ETag as a fresh MD5 of its data file. This is wrong for objects whose stored record carries a different ETag, such as multipart uploads. It is also costly, because every file is rehashed on every page. Listings should show the same ETag a GET or HEAD returns for the object. When hashing is still needed, it should be done only once per file version.

Today add_key_entry hashes the data file with md5_file on every listed key and falls back to 32 zeros if that fails. It never consults the object's metadata record. So any recorded ETag that is not the plain MD5 of the data differs between the listing and a read, and large buckets pay for a full read of every object per page. I want one shared rule that listings and the host enumeration (enumerate_objects) both use. That rule is object_list_etag in the object store. It takes the recorded ETag when the record is usable and current for the file's mtime, checked under the commit lock the way a read does. Otherwise it uses an MD5 cached per file identity, and only stores a hash when the file's identity is unchanged before and after hashing. A link or directory standing in an object's place gets zeros.

Here I only need the bucket name in page_state. list_into sets it from its bucket argument, and add_key_entry then calls the helper with a buffer of S3_ETAG_CAP instead of 33 bytes. A record too long for that buffer falls back to the MD5. Tests should check two things. A listed key with a recorded multipart-style ETag must match what HEAD returns. A rewritten file must not keep showing a stale cached hash.